The main action button of the print-envelope dialog ("&Print envelopes") is built as a bare QPushButton. Every other button in the dialog goes through the shared button helper, so this one does not follow the project's agreed Enter-key behaviour. The user wants pressing Enter while this button has keyboard focus to press it, and to behave the same way as the matching main buttons in the other dialogs.

Right now the constructor of TPrintRetEnvForm makes PrintButton with named(new QPushButton(...)) and then calls setDefault(true). The prefs and return-address buttons come from namedButton, so PrintButton is the only button here that skips whatever key handling that helper sets up. I think the helper is where the project decides how a focused button reacts to Enter. Without it, this dialog's default button probably reacts differently from buttons made elsewhere. I will build PrintButton with namedButton and keep the same object name, "PrintEnvelopesButton", and the same caption. Any tests or lookups that find the button by name keep working. I will also pass the option that makes a focused Enter press the button, and bring that enum into scope next to the existing using-declarations. I am not adding a local event filter on this one button, because the other main-action buttons (print labels, call name, add name, search, continue) are moving to the same helper call, and handling it once keeps them consistent. setDefault(true) stays as it is.

While I am here I will wrap the long EditReturnAddressButton line, with no change in behaviour. A test should check three things. A button named PrintEnvelopesButton exists and is the default. Pressing Enter while it has focus triggers the print action once, not twice. The dialog's focus-dependent event filter on RetAddCombo still behaves as before.